Taxa that arrive without a rank column, or with an empty rank, come out with a blank rank even when the name plainly shows it. "Lynx lynx" or "Salvia pratensis" should be recognised as species from the shape of the binomial, so imported trees carry useful ranks.

Today a taxon gets a rank only from an explicit rank column or from the classification columns such as family and genus, which yield Family and Genus nodes. A leaf named "Lynx lynx" or "Rosa canina" with no rank ends up with an empty rank field, so the tree prints "Lynx lynx||". That holds whether the source is a CSV with a header meta.xml ignores, a pipe-separated file read through meta.xml, or an older archive using higherTaxonID. I want the importer to fall back on the name's shape when no rank is given, so a two-word binomial becomes Species. A given rank should still decide, which is why "Rosa persica|Species|" and the "subsp." name keep their stated ranks. Uninomials like "Lynx" or "Vulpes" should stay unranked, because one word could be a genus or something higher. The tests need updating everywhere binomials previously printed with a blank rank, and they should pin down that one-word roots stay blank.